The record-selection and evaluation tests compile filter text through a hand-built pipeline in the scratch-table helper: parse with predicates allowed, bind fields by name, then build an evaluator by hand. What they check is this helper's wiring, not how a cursor filter is really compiled and evaluated, so the two can drift apart. I want one reusable piece that turns filter text into a checked, table-bound filter evaluated under the table's language. The tests should go through that same path, with index-served selection, record matching and error messages all checked against it.

Today `ScratchTable::Compile` runs a `TExpressionParser` with `kAllowPredicates` and binds the tree with `BindExpression`, looking fields up through `FieldByName`. `ScratchTable::Evaluator` builds a `TExpressionEvaluator` from the helper's context, the table's data and its `LocaleId`. The selection tests make one evaluator near the top of `RunRandomTables` and share it across every compiled tree. The oracle loop calls `evaluator->Evaluate(*tree, image).IsTrue()` itself. The evaluation fixture builds yet another evaluator inline, passing locale 0 and an auto-increment lookup. So each test file has its own version of "compile and evaluate a filter", and none of them is code a cursor would use.

What is needed is a real component. It compiles a filter against one table: parse with the filter flags, bind to the table's fields, check the result is boolean, evaluate under the table's language. Errors carry the filter error code and the table name. I'll add that as a filter-expression object that owns its context, tree and evaluator. It exposes `Tree()`, `Evaluator()`, `Matches(record)` and `Select(source, bitmap)`. The scratch helper then has just one `Filter(text, lookup)` in place of `Compile` and `Evaluator`, and it hands the table name "t" and the optional auto-increment lookup through.

In this file, the shared `evaluator` variable goes away, because each filter carries its own evaluator. Where a test needs the selector's counters (`IndexWalks`, `RecordsRead`), I still build a `TRecordSelector` directly. I pass it the filter's `Evaluator()` and call `Select(filter->Tree(), ...)`. That keeps those assertions possible. Using the filter's own `Select` would hide the selector and its counters. The empty-table check needs no counters, so it can simply call `t.Filter("NB > 0")->Select(source, empty)`. The key-versus-read comparison needs two filters and two selectors, one for each, so that "NB = 5" and "NB + 0 = 5" each keep their own count.

Lifetime matters here. The selector holds a reference to the filter's evaluator, so each filter has to be declared before its selector and live in the same scope. That is true inside each loop body and in the keyed/read block. For the random oracle, `filter->Matches(image)` replaces the explicit evaluate-and-test. A null image still counts as not expected, because the `image &&` guard stays.

Other places have to change as well. The evaluation fixture's `Eval` should build its filter with the auto-increment lookup and call `Matches`. The collation test should call `t.Filter(text)->Matches`. The parser-message test should expect `Filter("I = ")` to throw, as `Compile` did. The expected message text there still needs a look, since the filter now names the table itself. One probable behaviour change is that the evaluation fixture's filters now evaluate under the table's language instead of locale 0, which is the point, but those cases should still pass.

The tests should pin these things down. Each simple predicate across all key types is served by index walks with zero records read. Over 250 random expressions, the selected bitmap agrees record-by-record with `Matches`. Selection on an empty table yields nothing. The keyed lookup reads 0 records while the computed form reads 200, and both select the same 20 records. Under language collation, string comparisons still follow the table's collation.